On Windows, three file-handling behaviours are weak or unchecked. A temporary output file that is still open while being written stays on disk when the program is cut short; the check for its removal is skipped there. Names of files that do not exist yet may not be matched the way the file system matches them, ignoring case for every letter, not only ASCII. Libraries can be found in the current folder or beside a portable copy instead of the system folder. All three should hold on Windows, and tests should pin each down.

The test for temporary names skips its removal check on Windows. The reason it gives is "Windows removes no file that is still open". So on Windows nothing confirms that a half-written temporary file goes away when the program is interrupted, and a half-written output is the case that matters most. I want the test to cover exactly that case. It creates a sibling with `CreateTempSibling`, writes a few bytes through its stream, and keeps the stream open while `RemoveLiveTempFiles` runs. The test then expects the file to be gone, on every platform. On Windows I close the stream first, because the file can only disappear once its last handle is closed. At a real interruption that handle closes when the program ends. The forgotten file must still survive. The comment names the console handler next to the signal handler, since an interruption on Windows probably arrives through a console control event rather than a signal.

For this to pass, the removal on Windows has to mark an open file for deletion instead of failing because the file is in use. That probably means the temporary files are opened with delete sharing, or marked delete-on-close. I still need to check how `CreateTempSibling` opens its file and what `RemoveLiveTempFiles` calls. I also need to check whether a console control handler is installed at all.

`SameFile` is tested on names that exist and on names in different folders. Nothing pins how it compares names that do not exist yet. Windows ignores case in file names for all letters, not only ASCII. A plain byte comparison, or ASCII-only case folding, would treat "Ä.exe" and "ä.exe" as different files even though the file system sees one file. I will test "new.txt" against "NEW.TXT", Ä against ä, and Ж against ж. The comparison should be an ordinal, case-insensitive one, as the file system does it, and not a locale-aware one. So I also assert that "Ä.exe" is not the same as "A.exe": folding case must not strip accents.

For libraries, the new win32 helper `RestrictLibrarySearchToSystem` calls `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It looks that function up at run time rather than importing it, because Vista and an unpatched 7 lack it. If the function is missing or the call fails, it falls back to `SetDllDirectoryW(L"")` so that at least the current folder leaves the search. It also sets safe search mode permanently. `LoadSystemLibrary` builds the full path from `GetSystemDirectoryW`, so a library such as Msftedit.dll still loads by its bare name. Every program's entry point needs to call the restriction first. Any place that loads Msftedit or another system library by bare name should probably switch to `LoadSystemLibrary`, and I have to look for those places.

The test copies `mhproc.dll` from the x64 tools folder under `VS_TOOLS_DIR` into the current folder. It gives the copy a name that includes the process id, so parallel runs do not collide, and a small guard removes the copy on every exit path. The test first asserts that the copy loads by bare name. Without that, a later failure to load would prove nothing. It then restricts the search, expects the same load to fail, and frees the module if it loads anyway. Finally it loads Msftedit.dll through the helper and checks that the module's path begins with the system folder, comparing without regard to case.

One edge case matters here. The restriction is permanent and applies to the whole process, so every test that runs after this one in the same binary runs restricted. That is acceptable only if no later test loads a library from outside the system folder by name. I should check that before relying on test order.